The golden-image tests for the debug overlay and the dynamics overlay each carry their own copy of the same setup and teardown. Each one wires up the shader parameter plug-ins, loads the game's shader repository, builds an eye node and camera, sets a viewport, and then undoes all of it afterwards. The debug overlay test also has its own back-buffer readback. These copies have already drifted, and every new rendering test would copy them again. I want that common work held in one place, shared through the canvas fixture and the device test, with the tests' behaviour and golden images left unchanged.

Right now the debug overlay fixture's SetUp does several things by hand. It looks up TFinalMatrix and TScreenMatrix through g_pPluginManager and assigns them into the shader manager via _EnterPlugin. It calls g_pCluster->LinkTypes, then asserts that LoadRepository on VESTAMOR_SHADER_REPOSITORY returns 0. It creates an "eye" node oriented along (0, -2, 6) at (3, 12, -40), fills in an explicit 60-degree camera with a far clip of 500, and sets that camera as both main and current, along with a "debug" viewport. TearDown undoes each step: it clears the cameras and the viewport, clears the viewport manager, unloads every shader, then clears the cluster and closes the repositories. The dynamics overlay test does nearly the same work with different numbers: an eye at (0, 2, -6), a 45-degree vertical fov, a far clip of 100, and an "overlay" viewport. It also has its own plug-in lookup and cleanup. The shared copy is the real problem.

The fix is to move this into the canvas fixture. I'll add a LoadGameShaders that enters TFinalMatrix through EnterEnginePlugin, links the types, loads the repository, and records that it did so in m_bGameShaders. I'll add an Aim that takes a camera, eye position, vertical fov, far clip, size and viewport name, builds the node and the camera, installs them, and sets m_bAimed. The fixture's TearDown then uses those two flags to decide what to release. This is better than giving every test a helper it must remember to undo, because the cleanup happens only when the setup actually ran. The ordering matters here. The shaders have to be unloaded and the cameras released before the canvas and ShaderTest teardown, and g_pCluster->Clear and CloseRepositories have to come after it, which matches the order the hand-written versions used. The existing TScreenMatrix lookup in the canvas fixture also collapses into EnterEnginePlugin.

Readback goes one level lower. ReadBackBuffer only needs the manager's device and back buffer, so it belongs on DeviceTest and takes a width and height instead of reading kWidth and kHeight. Its logic stays the same: copy into a system-memory surface, clamp to the surface's own width and height, and force alpha to 0xFF.

There are a few smaller points. The camera's pNode still has to be cleared in the debug test's TearDown before the cluster goes, because the cluster owns the node. The dynamics test already sets pNode to null right after Aim. The static "begun" flag around BeginManager can become a function-local static initialised with a comma expression, marked [[maybe_unused]], which keeps the once-per-process behaviour. The comment in the debug test wrongly says "6 back and 2 up", so I'll correct it to match its eye at 12 up and 40 back. With the plug-in, resource manager and render-target work gone, the include lines for resourcemanager.h and dxrendertarget.h can go too. The render-target header moves to wherever DeviceTest defines ReadBackBuffer, and that include still needs checking.

One edge case is that Aim's orientation is fixed along (0, -2, 6) and its horizontal fov is fixed at 60, so both callers have to be fine with that. The debug test already used 60/60 and the dynamics test 60/45, so the only fov that varies, the vertical one, becomes a parameter. Another is that LoadGameShaders sets m_bGameShaders before the assert. If the load fails, teardown still clears the cluster and closes the repositories.

For tests, the existing golden comparisons are the check. The debug overlay and JointsBodiesAndShapesMatchTheGoldenImage must still match their golden images without regenerating them. Beyond that, running the whole suite in one process should show that fixtures which never call LoadGameShaders or Aim leave no state behind for the tests that follow.